Several Lisp-facing source files each carry a private argument reader that walks the argument chain itself. The xdata forms keep their own cursor, failure flag and hand-written cleanup of field lists. The dialog box forms have their own string and string-list matcher. Every group form repeats the same read-then-check-null-group sequence. These copies drift apart and each fixes bugs separately. All forms should read their arguments through the one shared argument reader, with one failure rule, automatic cleanup of anything the reader allocates, and a compact way to declare a form's argument shape. Each form's behaviour must stay the same.

Today `LispArgs` offers `match...` helpers that test the current buffer and `take...` helpers that refuse on failure. `takePoint` is the only one built on an `ov_Rb_getNext...` reader. It casts the const cursor to a mutable `resbuf*`, skips the reader when `ok_` is already false, refuses on failure and writes the moved cursor back. Other files cannot reuse this. The xdata code's `XdataArgs` keeps a second cursor and `ok_` and destroys `fields_` and `value_` itself. `BoxArgs` copies string and nested-list matching. The group forms each restate the same order of reads, the `!args.ok() || ov_Group_isNull(group)` test and the nil answer.

First I move the cast-and-write-back into one private template, `viaReader`, which takes a lambda over `resbuf**`. It keeps the old short-circuit: `ok_ && read(&at)` never calls the reader once something was refused. `takePoint` and the new wrappers all go through it. They are `readName`, `readFields`, `readValue`, `readText`, `readTextCopy` and `readShort`. One difference is that `takePoint` now clears `ok_` directly instead of calling `refuse()`. If `refuse()` does more than that, I need to check it first. The readers that allocate hand their result to owning members, `lists_` for field lists and `copies_` for string copies. The header has to declare these with deleters that call `ov_FldList_destroy` and free the copy, probably. Then `XdataArgs` can derive from `LispArgs` and drop its destructor, cursor and flag.

The box matchers become `matchLentText` and `matchStrList`. They lend the buffer's string rather than copy it. They accept nil only when `nilAllowed` is set. The list matcher counts nested `RTLB`/`RTLE`, keeps only depth-zero strings, stops at the closing `RTLE` and then steps past it with the existing `skip()`. The caller still owns the returned `ov_StrList`.

For the group forms I add `takeSpec` and `answerForm`. They work from a short letter string rather than a struct per form. `takeSelection` already shows the pattern, and a letter code makes each form one line. The codes are G (a group that must not be null), g (an optional group), E/e (an entity, optional when lowercase) and S/s (a selection set, optional when lowercase). T is a type text cut to `kGroupTypeMax`. N and n are name texts cut to `kGroupNameMax`, passing true for N and false for n as the second argument to `takeCutText`. F is a flag, R is `nextGiven()`, I is `takeInt(0)` and D is a drawing. Every G is checked with `ov_Group_isNull`, and any null one fails the form. Unknown letters are ignored. The arrays in `FormValues` are fixed in size, so the header must make them large enough for the longest spec. `answerForm` calls the `refused` callback instead of the form body, which lets the counting forms answer 0 and the others nil.

Some edge cases follow from this. `readValue` can return null when reading fails. Callers such as `onlyNode` must test `ok()` before they dereference `first`. `readShort` keeps a zero default when the value is missing, and the xdata write form still reads it as optional (1). `lisp_args.h` is included twice in the group file, and the duplicate goes.

Tests should cover several things. The reader must not run after a refusal. The cursor must advance exactly over one argument, including a nested list in `matchStrList`. A null required group must give the refused answer while an optional `g` passes. Field lists and copies must be freed when `LispArgs` goes away. The existing xdata, box and group forms must give their old answers for good and bad argument lists.